When a profile has no section properties, the tool gives the same message every time: "a dimension is missing or they do not fit together". It says this even when the dimensions are all present and fine. Two such cases are an outline that crosses itself and a shape whose products grow too large for doubles. Users of the `section` and `draw` commands need the real reason to fix the profile. The wanted behaviour is that the refusal names the actual cause. A self-crossing outline should be reported as such, and an overflow should name the first figure that is not a finite number.

Today `sl_db::sectionProperties` returns an empty optional and gives no reason. The section command turns every failure into "has no cross-section: a dimension is missing or they do not fit together". The draw command says the same whenever `profileSvg` comes back empty. That message is wrong for a bowtie outline, and wrong for a rectangle 1e160 tall whose moments overflow. I want `sectionProperties` to take an optional `OdString*` and fill it with the reason. Callers then only prefix it: "the profile 'X' has no section properties: " followed by the reason. Making a second entry point to diagnose after the fact would repeat the geometry checks and could drift from them. Filling the reason in the place that refuses keeps the two in step.

Edge cases the test must pin down. A self-intersection check must not flag touching. A notch whose edges meet the outline's corners, as in the five-point notched shape, has to pass, and `why` must come back empty on success so a stale reason never leaks. For overflow, the message should name the first non-finite figure. For the tall rectangle that is "its centroid z is not a finite number". The extreme ellipse (1e-298 by 1e302) only needs "is not a finite number" somewhere in the text, because which figure overflows first there is less certain. The missing-dimension case keeps its old text, "a dimension is missing or they do not fit together". `profileSvg` should also return empty for the overflowing rectangle.

In the draw command, an empty SVG can now have two causes. If `sectionProperties` refuses, I report its reason. If it accepts but the drawing still fails, I say the profile "cannot be drawn in finite numbers". Both commands only read the drawing, so I also mark them `readOnly`.